A build configured without the news window still puts "禁止弹出新闻资讯(&X)" and "新闻资讯(&W)" in the help menu, still reads and writes "v.sz", and still shows a news entry in the tray menu. These items lead nowhere in such a build. When news is built out, the help menu should leave out both news items and the separator between them, never touch "v.sz", and report the opt-out as false. Running item 5 or 8 by number should do nothing. Existing tests should still cover the full menu in either build.

HelpMenu builds its items by walking HelpMenuEntries, adding a separator for each empty caption and an action for the rest, so all of items 0 to 11 except 2 and 4 always exist. noNewsPopup() dereferences m_actions[HelpNoNewsPopup] without checking it. loadNoNewsPopup() always opens the opt-out file. MainWindow probably still creates the NewsController and wires it to the help menu unconditionally. The menu has no way to know whether the news window was compiled in.

I will give the constructors a News parameter that defaults from the build option, rather than testing the macro inside HelpMenu. That way tests can ask for News::With in any build and keep the existing coverage. The loop will skip HelpNoNewsPopup and HelpNews when news is off. Skipping them leaves separators 3 and 6 next to each other. I will fold any separator that directly follows another, which is why item 6 disappears along with 5 and 8. noNewsPopup() has to treat a missing action as false, and loadNoNewsPopup() should return early without reading the file or emitting anything.

Elsewhere, MainWindow's news includes and its NewsController wiring go under the build option, and the tray's news action is hidden. The installed-window test should stop before item 5 when news is absent. The new test needs to pin down several things. The item texts must come out in order with single separators. action(5) and action(8) must be null. Clicking 5 and 8 must emit neither newsRequested nor noNewsPopupChanged. A pre-existing "v.sz" must be left byte-for-byte unchanged.